On Linux, when a test probe asks the editor's web page to evaluate a script, the host process can be killed by SIGPIPE. This happens if the web view's helper process failed to start or has already gone. The probe should instead report no result and leave the host running.

tessaryProbeEvaluate takes the last open editor, finds its WebBrowserComponent, and calls evaluateJavascript. On Linux, JUCE's web view sends that command down a pipe to its helper process. When the helper never embedded its window, the editor has already hidden the view, but the probe still writes to it. The write also happens when the helper is exiting. If the reader is gone, that write raises SIGPIPE, and a host that does not ignore SIGPIPE dies.

I'll treat a hidden view the same as a missing one and call done with nullptr. This matches the editor, which sets the view invisible when it has no child window. For the remaining calls I'll wrap evaluateJavascript in tessary::ScopedSigpipeGuard, as the editor now does for goToURL and emitEventIfBrowserIsVisible. Guarding per call is better than ignoring SIGPIPE process-wide, because the host owns that disposition. A test should check that evaluation on an unavailable view returns null and the host survives.